On processors with BMI2 the decoder always runs the BMI2 build of its codes loop. The baseline build then never runs in the test suite there, so a bug that only the baseline has can ship unseen. Tests need a public call, MDISelectLoop, that makes one decoder run the baseline loop, and it should fail cleanly if the BMI2 build is asked for on a processor without BMI2. This should come with faster decoding of dynamic blocks, both in building their tables and in the fast loop. Output and failure reasons must stay exactly the same.

Today `PrepareOnce` sets the global pointer `DecodeCodes` once, to `DecodeCodesBmi2` or `DecodeCodesPlain`, and every decoder calls through it. On a BMI2 machine the plain build never runs. Flipping the global from a test would change every decoder at once, including any that run at the same time. I want the choice to belong to each decoder. `InflateState` gets its own pointer, set when the decoder is created from the BMI2 result that `PrepareOnce` records. `MDISelectLoop` can then change it for one handle. It rejects a dead handle, and it returns `MDI_ERROR_CONFIGURATION` when BMI2 is requested on a processor that lacks it. `InflateBlock` and `InflateDynamic` both have to call through the state's pointer.

`PairLiterals` runs for every dynamic block and walks all `1 << kLitLenBits` root entries. For each one it reads the entry at `i >> len` and blends the two without a branch. Most slots cannot pair, so most of that work is wasted. I would rather visit only the slots of literals short enough to leave room for another, meaning `len + shortest <= kLitLenBits`. A code of length L owns the slots whose low L bits are its reversed code. The slot whose higher bits are j pairs it with the literal at root index j. To find the reversed codes I rebuild the canonical codes from the per-length counts. Literals are symbols 0 to 255, so they are assigned first within each length, and walking them in symbol order gives the right codes. Writing slots in place could corrupt a later read, so I first copy the low `1 << (kLitLenBits - shortest)` entries, which are the only ones that can be a second. The combining stays branchless. A second qualifies when it has no 0xF000 bits and its length is at most the room left. The first's length now comes from `len` rather than from its entry's low byte, which hold the same value for a single literal. With no literal codes at all, `shortest` stays 16 and the function returns early, as before.

Counting lengths with a single counter array stalls on runs of equal lengths, because each increment waits for the previous one. Both `BuildTable` and `PairLiterals` need the counts, so I share a small counter that uses four partial arrays and sums them at the end.

In `DecodeFast` the refill currently sits between one consume and the next root lookup, so it is part of the dependency chain. A refill only adds bits above the ones a lookup reads. So the top-up can happen inside consume, while the entry's own lookup is still in flight, and the next lookup depends only on the shift and the mask. Consume returns the buffer as it stood before the shift, and the extra bits for lengths and distances are read from that. Two budgets have to hold. First, after any consume at least 28 bits must remain, which is 56 less the longest distance with its extra bits. Second, between two checks of the input position at most four refills may advance at most 12 bytes, which stays within the 24-byte margin. The next root entry is now looked up before the distance check. The failure reason must therefore come from the distance entry, not from `e`.

Both loop builds share `DecodeCodesWith`, so the restructure applies to both. That is one more reason to test them side by side.

The tests should run the malformed-block and invalid-code cases under both loops. They should also compare the two loops block by block: output bytes, the whole window and the failure reason. The inputs should be intact, bit-flipped and truncated folders with random output limits, so that refills near the input's end, exits from the fast loop and matches cut short all get exercised.